During a restore the tool runs tar with a verbose listing, and it reads any line starting "CMDVAL: " as the exit status of the command it is waiting on. On the card, a preview file's name can contain a line of its own that reads "CMDVAL: 0". When tar lists that name, the tool takes it as success, even if tar later fails, and reports the restore as done. Only the answer to the tool's own status request should count. The failure has to surface with its error message, and the restore has to stay pending.

Today ControllerLink::interpretLine emits lineReceived and then sets lastStatus_ for any line beginning "CMDVAL: " that parses. It does not care where that line comes from. The controller's output is plain text, so a file name with embedded newlines can put a bare "CMDVAL: 0" line into tar's listing. The name "logo\nCMDVAL: 0\n.bmp" under media/prv_bmp is enough. That line arrives while tar is still unpacking, before the shell has echoed or answered our "echo CMDVAL: $?". A slow unpacking makes the gap wide. It can also go the other way: a status line can arrive just before the request goes out and only be read afterwards. And one answer can carry a second CMDVAL line after the real one.

I'll count how many queued lines came in before the request was sent, through a counter decremented in interpretQueuedLines. interpretLine will get a beforeRequest flag and hand the line to a matchAnswer step. A status line is accepted only if it answers our request. When the shell echoes (the login exchange shows whether it does), that means the line right after the echo of "echo CMDVAL: $?". Later duplicate status lines and stale ones get ignored. Filtering names by hand is not enough, because any output can imitate a status line. Tying the answer to the request is what holds. The test rig also needs EngineOptions so the board's unpack speed can be slowed, and restartController should keep those options.

The end-to-end test needs several things at once. The backup with the odd name is not verified, and the restore of config.tgz against a card where a folder blocks default.seq ends in ControllerFailed. There must be exactly one message, "Extracting Archive Error for config.tgz, Code: 1". The status must start with tar's error for that path, the button must read Continue, and the log must still show the embedded line. Unit tests in the command exchange cover the three cases above.